Once a settings restore has started, the operator cannot stop it. It keeps resending each write until that write is answered or it gives up. We need a way to abort a restore midway so that the write under way is reported as in doubt and the remaining writes are not sent. The check that a file belongs to the sensor's family (same maker and device type) also sits only in the command-line restore. Other callers, such as the dialogs, need it too.

Today SettingsRestore runs its writes one after another through a RequestRunner that resends each request every second until it is answered. Neither class has a way to stop early. I want a Cancel on SettingsRestore. It first cancels the runner, so that no more resends go out and the pending request's done callback is never called; otherwise a late reply could move the restore on after it had been stopped. If nothing is pending, it simply calls Finish. If something is pending, it goes through the existing Stop with the front pending entry, which marks that write as in doubt and leaves the rest unsent. Stop then clears pending_ and calls Finish, so `finished` still runs exactly once. Reusing Stop keeps the reporting the same as for a give-up.

OtherFamily, the maker/device-type check, moves out of the command-line code and is declared beside SettingsRestore, so any caller can reject a file before restoring. Its text stays unchanged. Tests should pin down three things: a cancel before any write finishes cleanly, a cancel mid-write marks only that write in doubt with nothing further sent, and a reply arriving after the cancel changes nothing.